Framing output from the shell, and guarding the model's text, walk plain output one byte at a time. Long runs of ordinary printable text are the bulk of what passes through, so this per-byte walk is slow on heavy output. Plain printable text should pass through much faster, and the results must stay exactly the same.

Today the framing code, the model guard and the shell screen's plain-run tracking each look at every byte on its own. For text that is only printable ASCII, every one of those checks gives the same answer. I want one shared test, kept next to ByteKind and frame_byte, that says whether eight bytes are all in 20h–7Eh, so callers can skip a word at a time and fall back to a byte table otherwise. I load the word with memcpy so that unaligned pointers are fine. Byte order does not matter, because the answer is all-or-nothing.

The bit trick needs care. Subtracting 20h from each byte flags bytes below 20h. A borrow can only start at a byte that is already out of range, so it cannot produce a wrong "yes". Adding 1 flags 7Fh, and bytes of 80h or more have the high bit set already, so a carry out of FFh changes nothing. The caller must make sure eight bytes remain. A test should try 1Fh, 20h, 7Eh, 7Fh, 80h and FFh at each of the eight positions, with printable neighbours on both sides.